The figure page can now draw optional extras: contour bands of minimum Fs over the centre grid, and annotations for loads, the critical circle, the scale and the soil legend. The render fuzzer still only exercises the plain figure, so these new drawing paths go unfuzzed. It should cover them too.

The fuzz target builds settings, font sizes, results text and project text from the fuzz input. It sets state.view to the figure page and renders through a CheckingCanvas. PageState now carries a FigureOptions with contours and annotate, both off by default. Because the harness never touches them, every fuzz run draws the figure exactly as it was before these options existed. I need the fuzzer to choose both flags from the input, so that off, each one alone, and both together all get reached.

The two bools go after the font sizes and before the random-length results string. Both strings take their bytes from what is left of the input, so the remaining-bytes project text has to stay last. I build the options as a const FigureOptions next to the other consumed values, then assign them to state.figure next to state.view, before applyPaperDefaults runs. With contours or annotations on, the canvas checks should still hold even when the results text is garbage or empty, since the contour bands and the circle's label read from it. Existing corpus entries will now decode differently, which is acceptable.